Computing the Sun's full apparent place at one instant costs more than it needs to. Callers such as the sky position and the eclipse geometry need the Sun's apparent longitude, latitude and distance together. Today each of them evaluates the Earth's VSOP87 series twice and recomputes nutation they already hold. We want one evaluation of each series, with the caller's nutation reused, and the same numbers as before.

Today sun_apparent_longitude works out the geometric longitude through earth_dynamical_longitude, the radius through earth_radius for the aberration, and the nutation through nutation_iau2000b. Callers that also want the latitude and distance then call earth_heliocentric, which sums the longitude, latitude and radius series all over again. compute_sky and bodies_at already hold a nutation_angles value. Even so, the Sun, the Moon and the sidereal time each redo it. The fix is a sun_apparent(jd_tt, nutation_longitude) that takes one earth_series_at result. That result carries both the FK5 heliocentric position and the raw dynamical longitude. to_geometric wants the theory's own longitude, while the latitude and radius come from the FK5 part. I pull the sum-and-wrap into apparent_from so both entry points share it. The single wrap step is still valid, since nutation plus aberration stay under 0.011 degree.

I keep sun_apparent_longitude with its current signature for existing callers. Its latitude is returned already negated, matching what callers did by hand with -earth.latitude. Callers also need moon_apparent and apparent_sidereal_time overloads that take the nutation, and they no longer need the vsop87_earth include. A test should check that sun_apparent's longitude matches sun_apparent_longitude when given nutation_iau2000b's longitude. Its latitude should equal minus earth_heliocentric's latitude, and its distance should equal earth_heliocentric's radius. It should also check longitudes that fall near 0 and 360 degrees.